The comparison window can take its base only from a pinned copy of the current machine or from an ".asm" file. Now that several main windows can be open at once, a player wants to compare against a machine that is open in another window, without saving it to a file first.

Today ComparisonWindow has two buttons, btPinCurrent and btCompareFile. Each emits a bare signal (pinCurrentRequested, baseFileRequested), and something outside the window reacts to it. I'll add a third button, "開いている機体と比較…", in the same row before the stretch, with its own object name so tests can find it. Offering the other windows' machines needs knowledge of every main window. That belongs to whoever owns the windows, probably the planner, so the comparison window should only ask. The request carries a point, so the caller can pop up a menu of open machines just under the button. I map the button's bottom-left corner, QPoint(0, height), to global coordinates for that.

Elsewhere, the header needs the new openMachineRequested signal. AuxiliaryWindows should forward it as comparisonOpenMachineRequested, and the owner still has to build the menu and set the chosen machine as the base. It also needs to handle the case where no other window is open. A test should click btCompareOpen and check that the signal fires once with the point just below the button.